When the designer stores a new field or changes a field's rule, the statements go to the database one at a time. Today a failure partway, or a program killed in the middle, can leave the database half changed. A column can exist without its rule. A trigger can be dropped with no replacement written. For MA_CUENTAS, the column can be added while the accounts view is not rebuilt. Each designer operation should take effect as a whole or not at all, so that a refused rule or an interruption leaves the schema as it was.

Right now GrabaCampoNuevo calls gConexion().AgregarCampo and then executes the rule text if there is one. When the table is MA_CUENTAS it also calls RecreaVistaCuentas. GrabaReglaCampo runs an IF EXISTS … drop trigger statement for the name from NombreTrigger, then executes the new rule. Every one of these statements commits on its own. If the rule is refused, the column or the dropped trigger stays behind. RecreaVistaCuentas already protects itself by sending "BEGIN TRANSACTION", "COMMIT TRANSACTION" and "ROLLBACK TRANSACTION" as plain SQL through EjecutarSQL, with a catch-all that rolls back and rethrows. That handles the view, but nothing covers the steps around it.

The plan is to put each designer operation in one transaction on the shared connection. I'll add a small helper in an anonymous namespace. It gets gConexion().Conexion(), throws ObjectNotSetError when there is no connection, opens an ado::TransactionGuard on it, runs the callback, and commits. If the callback throws, the guard's destructor should undo the work. Both designer operations run their whole bodies through this helper, and so does RecreaVistaCuentas.

I'm choosing the guard over copying the hand-written BEGIN/COMMIT/ROLLBACK pattern. The main reason is nesting. GrabaCampoNuevo calls RecreaVistaCuentas inside its own transaction. A raw "BEGIN TRANSACTION" sent inside that would not be tracked by the connection's depth, and a raw "COMMIT TRANSACTION" might end the outer transaction early or fail on the embedded engine. The guard is connection-aware and, going by the related tests, a nested guard undoes only its own work. That means the inner view rebuild can roll back without throwing away the column, or it rethrows and the outer guard rolls back everything. The guard also covers the embedded SQLite path, where the raw statements probably don't behave like the server's. The code comment should state the assumption that the engines this program uses allow DDL inside a transaction. SQL Server and SQLite both do, and I'll still check that AgregarCampo doesn't commit internally or reopen the connection.

There are edge cases. An empty regla skips the rule statement but the transaction still applies. A missing connection now throws ObjectNotSetError before anything runs, instead of the later null dereference. Rollback has to cover a failure at any step, including the drop when the new rule is bad: the old trigger must still exist afterwards. One more thing to confirm: RecreaVistaCuentas reads VIEW_DEFINITION through a recordset before opening its guard, and that recordset is closed first, so holding locks while reading shouldn't be an issue.

For tests, on the embedded database I want four checks. A new field with an invalid rule should leave no new column. A rule change with an invalid new trigger should leave the previous trigger in place. A new field on MA_CUENTAS whose view rebuild fails should leave neither the column nor a missing SS_MA_CUENTAS. A successful run should commit all of its parts and leave TransactionDepth at zero. Another test should run RecreaVistaCuentas on its own to confirm it still commits when it is not nested.